Character sets in a language definition (word characters, bounds, operators, string and char quotes, link end and so on) are plain strings today. Every lookup walks the whole list. A definition that lists thousands of characters, such as all CJK letters as word characters, makes tokenizing slow in proportion. Lookups should cost the same however long the list is.

Right now Lang keeps WordChars, WordBounds, NumberBounds, NumberSeparators, BreakAfter, Operators, String, Char, VariablePrefix, VariableEnclosed, Annotation, KeyChars and Linkend as std::wstring. The tokenizer probably checks each character of a line against several of these, most likely with a find over the string. So cost grows with line length times list length. I want a set type that keeps the listed text, because the tests and probably other code still need to read it back, and also answers membership in constant time. The set can be built from a wstring and hands the text back through Text(). Preprocessor and Folding are not character lists, so they stay strings.

Anything that compares these fields to string literals now has to go through Text(). That includes this loader test on the global Linkend defaults, the parse tests, and any code that concatenates onto the old string. A timing test should pin the behaviour down. It fills every set but BreakAfter, KeyChars and Linkend with 5,000 and then 20,000 letters, and the larger run must take less than twice the smaller one plus a small slack. Taking the best of three runs keeps the test stable.